When the participant's answers cannot be kept, for example because a folder stands under the answers file's name, the user should get exactly one error naming the file that failed. The EDI export must still be written. Today nothing pins this behaviour down.

KeepParticipantAnswers writes the six kept answers (pclub1, pclub2, remail, rpower, rtrx, rant) with WriteTextFile and reports a failure through ToMessages' Fehler using NotWrittenText. It calls ParticipantFileName() twice: once for the write and once for the message. If that name is ever derived from changing state, the message could name a different file from the one that failed. I want one name, so I'll compute it once into a local `kept` and use it for both the write and the message. Wrapping the call at a higher level would not remove the duplicate lookup. Nothing else changes: the failure is still non-fatal, and the cspeichern branch runs as before.

A test should create a directory at ParticipantFileName() so the write fails. It should then run Edi on the VHF log and check that "[QSORecords;4]" still appears in the output. Finally it should count the presenter calls whose text equals NotWrittenText for that name and expect exactly one. The test file needs algorithm, filesystem and the output texts header.